When the Parlo pane fails to start its engine, the problem should be reported to the user once. Closing the pane afterwards must not show the failure dialog a second time. A test should also make a log-count mismatch easy to diagnose.

The test KvParloTest.EngineStartUpFailureIsLoggedAndShownButThePaneIsBuilt builds the pane without a data folder and checks that one dialog record appears, with the text "Parlo encountered a problem. \nSee the log file for details." Then it resets the pane, points the plugins path at the build directory, clears the seam records and builds the pane again. Because the records are cleared right after the plugins path is set following the reset, a second report raised while the failed pane is torn down is never caught. I want to assert that KvDialogSeam::records() still holds exactly one entry straight after the reset and before the clear. Any code that reports the engine failure again on teardown probably needs a look so that it stays quiet when the engine never started.

The final check expects exactly one "Parlo Voxtrail" log line after the good start and stop. I am attaching the full joined log to that assertion, so a miscount prints every line and shows what got logged. I also reword the comment so it states the no-second-report expectation.